The test for silent playback without a sound device is flaky on loaded machines. The time spent creating the sound system gets counted toward the 0.5 s blip, so the blip can end early and the test fails. The test should check real-time playback reliably whatever the machine load.

Right now the test creates the OpenAL system in device mode and checks that it fell back to silent output. It starts the blip and only then records the start time, then polls IsPlaying every 10 ms with Update calls, giving up after 3 seconds. The silent output renders, at each update, whatever time has passed since the previous update. Nothing has updated since creation, so the first Update after PlayStream charges the whole creation time to the blip. On a slow or busy machine that can use up all or most of the 0.5 s at once, and the blip ends far too early.

Calling Update once just before PlayStream flushes that elapsed time before the blip exists. I also want to take the start timestamp before starting the stream, so the measured window covers all of the blip's playback. I'm raising the loop cap from 3 to 10 seconds so a loaded machine doesn't hit the timeout by mistake. The assertions that follow should still check that the blip lasts about its real duration and does not end early.